The HSL colour adjustment keeps its own private helper for turning settings into whole numbers, and the grain generator does the same job its own way. The adjustment clamps and treats "not a number" as zero. The grain helper only clamps. Values read from stored files should convert to int the same defined way everywhere, using one project-wide rule instead of scattered local copies.

In `SxHslAdjustment::buildTables`, the hue, lightness and saturation shifts go through a file-local `toInt`. It returns 0 for non-finite input and otherwise clamps to ±1e6 before truncating. The saturation shift is then clamped to ±255. The grain code's `cellOf` clamps to ±1e9 with no finite check, so the two disagree on range and on NaN. I plan to drop the local helper here and call the shared truncation helper from `core/SxBoundingBox.h`, which probably handles non-finite input as well. I will include that header, replace `cellOf`'s body with the same call, and note in `buildTables` why the truncations must stay defined.

The shared helper may clamp to a wider range than ±1e6. The saturation shift is still clamped to ±255, so it is covered. I still need to check how `hueShift` and `lightnessShift` are combined with the table values in the loop over `a`. If an extreme shift near the int limit is added to a byte value, that addition could overflow, so those sums may need their own clamp or wider arithmetic. A test should feed NaN, ±infinity and values like 1e300 into hue, lightness and saturation and check that table building completes with sane outputs. A second test should confirm that ordinary settings give exactly the same tables as before.